The form class in our toolkit offers more than the program uses, and it leaks its workings. Callers can reach the window procedure, override the background painting, close a form towards any other form, ask whether a control exists, move focus to a control by name, or attach double-click handlers. None of this has a real user. The class itself is one large mixed block that is hard to read. I want the public surface cut down to what forms actually use, with Cancel's "go back to whoever opened me" as the only way to close, and no change in behaviour.

Today Form shows a fairly wide interface. Publicly it has closeTo(opener), a dismiss() that just calls closeTo(opener_), an opener() accessor, has(), focusControl(), onDblClick(), and the static windowProc. paintBackground is a protected virtual, so a subclass could repaint the client area. Inside, each control is a Built record holding its spec, hwnd, a separate id and its table row. Frames are found again each time through frameOf, and boxOf returns a room::Box, which is the only reason the header includes toolkit/room.h. Keeping dblClicks_ next to clicks_ suggests that double-click handlers are part of the model, when key and button fields only use double clicks internally, to clear themselves.

The cause is that the hooks grew faster than the needs. No form closes to a window other than its opener, so closeTo with an arbitrary target can only be misused. I will make dismiss() a real member that returns focus to opener_ if that form is still loaded and then unloads. opener() goes as well. has, focusControl and onDblClick go, together with dblClicks_. Before that I still need to search the whole project for callers of each one. Any that turn up have to be rewritten or given a good reason to stay. windowProc and paintBackground move into the private section, and paintBackground stops being virtual. That means any subclass that overrides it, or any code that registers the window class outside Form, needs a look.

I am choosing to narrow the interface, not to document the hooks and keep them. Every public entry point is something the dispatch code has to keep consistent. The subclass procedure, the remembered focus and the keysDown_ set all depend on messages reaching them in the expected order, and an overridable windowProc or background painter can break that without anyone noticing.

For the per-control record I rename Built to Slot and make it hold what the table says, worked out once. That is the row, the spec pointer, the row of the frame it sits in as an optional (empty when the control is not inside a frame), and the hwnd while the form is loaded. The separate id field goes away because the id comes from the row through parts::idOf. The new creation code already does this. With the frame stored, frameOf is no longer needed. byName_ now maps to the table row rather than to a position in built_. Since slots_ is in table order, those two are the same, but the comment should say which one it means. Whether layout still needs room::Box is probably settled by where layout ends up. The header no longer needs the include either way.

The private declarations are grouped by the source files each part will live in: building with captions, dispatch with key fields, and access by name. Each group is labelled so the header can be read as a map. A new changeState helper holds the rule shared by check and select: set the state through the given messages, and run the click handler only if the state actually changed. runClick takes a Slot, replacing runHandler.

Tests should check the following. Dismiss gives focus back to a still-open opener, and does not fail when the opener is already gone. Setting a check box or list pick to its current value does not fire onClick, while setting a different value does. Tab order follows the tab positions, then table order, with frames created last. An unknown name still throws std::out_of_range. Finally, double-clicking a key or button field still clears it.